Every dataset test starts with the same four lines: a session, the test key added to it, the "Db" database on the test folder, and the "BdPpal" table. This copy-paste makes tests noisy, and any change to the setup has to be repeated everywhere. I want one shared helper for it.

Today `viewKeepsItsPlace` and `refreshResets` each build a `Session`, call `addPassword(kTestKey)`, build a `Database` named "Db" on `m_folder`, and then a `Table` on "BdPpal". The event tests repeat the same block in six places. A function that returns a `Table` would not work, because the table refers to a database and session that must outlive it. So I will put a struct in the shared test header, next to `kTestKey`, that owns all three as members. I declare them in the order session, database, records, so they are built in that order and torn down in reverse, as the locals were. The table name defaults to "BdPpal" but can be changed.

Each test then binds `Table& records` to the member, so the rest of the body stays as it is, and filters set before `open()` still apply. One difference: the password is now added in the constructor body, after the database and table exist. Before, it was added first. The tests only open the table afterwards, but I should check that `Database` does not need the key when it is built. No new behaviour comes in, so the existing tests passing as before is the check.